Looking up a column by name in a catalogue query costs a hash of the name on every field access, even though a query reads only a few columns, nearly always by the same constant names. Field reads should get cheaper without changing which column a name resolves to.

Right now ColumnIndex looks in a mutable QHash<QString, int> cache. On a miss it scans the cursor's columns with a case-insensitive compare, throws ECatalogueError if the column is missing, and caches the result. Each hit still hashes the whole string. Callers pass a small set of constant names, often the same QString literal each time. So I'm replacing the hash with a short vector of name/index pairs. The first scan matches on shared storage: the same constData pointer and the same size. That catches repeated literals without looking at a single character. A second scan falls back to ordinary string equality, so a name built separately with the same text still hits the cache. I'm keeping the case-insensitive cursor scan and the error text as they are.

The header has to switch FColumns to the vector type and include utility and vector. The cache probably gets cleared when the query reopens, and I need to check that clear() still compiles against a vector. A miss now appends the name. Two names that differ only by case therefore each get their own entry, and both resolve to the same index. That matches how the hash behaved. Tests should pin four things. The same literal returns the right index on repeated calls. An equal but distinct string hits the cache. A different case still resolves through the cursor. A missing column still throws.